With KeePassXC as the Secret Service, a start that has to read saved credentials behaves badly when the person ticks only some items in the access dialog. Nothing gets read, yet the message says access was refused outright. Then each sign-in write raises its own KeePassXC window, one per item. The user should see one access request per sign-in, and a message that names a partial allowance as partial.

Today the base store has a way to say a reading was refused, a way to say a dialog went unanswered, and `lookAgain()`. It has nothing that lets a sign-in ask ahead for the items it is about to write. KeePassXC keeps items locked one by one in an open collection. So every write (a replaced item) brings up a confirmation for that item alone, and a sign-in that writes token, email, password and login type means several dialogs. At the start, "Allow Selected" comes back as dismissed, and the read gets the generic refused text even though some items were unlocked. I'm adding a default-empty virtual to the interface, taking the accounts and an abandoned predicate. The base class, which has no per-item locks, does nothing. The libsecret store and the fallback store in front of it override it. The libsecret store remembers which writes the single request did not allow and fails those without asking again. The fallback store also gives up once a sign-out has forgotten any of the accounts. I'm also adding a suffix constant with a matching predicate, like the existing prompt-not-answered check, so the alert code can pick a separate "partly refused" message from the error text.

The reason for one up-front request, rather than making each write wait on its own dialog, is that the person sees the whole list once. Edge cases to cover: a request that is never made (the collection is locked or a search fails), where each write still asks for itself; a sign-out while the dialog is open, where the wait is abandoned; and a sign-in with stored credentials, which writes only the token. Tests should pin down two things. First, that the suffix predicate matches only at the end of the text. Second, that a write turned down in the request is reported not kept without a second prompt.